Whisper-style attention still runs extra passes in our fused graph. The model scales Q and Kᵀ separately by a scalar before their product. The fusion pass leaves both scalar multiplies in place, and because the keys' transpose feeds a Mul rather than the product, that transpose is not folded either. Residual connections, where a product is followed by an Add of another tensor, also run as a separate full pass over the output. I want these absorbed into the fused product, so the scales, the transpose and the residual add cost no passes of their own. The results must stay numerically the same as the unfused graph.

The rewriter already folds a scalar Mul or Div that comes after a MatMul into the FusedMatMul alpha. It also folds a Transpose that feeds a product operand directly, and it recognises MatMul, an optional mask Add, Softmax and MatMul as Attention. Whisper multiplies before the product instead: Mul(Transpose(k), scale) and Mul(scale, q). None of the existing passes matches that. The Mul sits between the Transpose and the MatMul, so the transpose stays too. Because scalar multiplication commutes with the product, a scalar on either operand can move into alpha. I am adding a pass that walks each product node's first two inputs. It looks for a Mul as the operand's producer, through soleProducer, and folds one of the Mul's inputs if that input is a scalar constant.

The guards matter. The constant must have rank at most one. A [1,1,1,1] tensor is still a single value, but broadcasting could widen the operand's rank, so it stays unfolded. The constant must also be float32 or float16, since those are the types the fused product scales. I also skip a Mul whose two inputs have the same name. soleProducer should also refuse a Mul whose output is used elsewhere, for example as a graph output. If it did not, killing the Mul would drop that value. I want to confirm that helper does this, and the test should cover it. After a fold I call toFused, multiply the existing alpha, point the operand at the Mul's other input, kill the Mul and re-index.

Order decides what the later passes can see. The new pass runs after bias and activation fusion and before foldTransposesIntoProducts. That way the key transpose becomes a direct product operand by the time transposes are folded. It also runs before foldScales and fuseAttention, so attention matching sees an ordinary fused product with an alpha rather than Muls in the way.

The residual pass runs last, after attention. It takes a product that has no activation and at most three inputs, whose only consumer is a default-domain binary Add with two different inputs. I skip the activation case because applying the activation and then the add is not the same as adding before the activation. I skip constant addends because those are biases and belong to the bias pass. The addend becomes a fourth input, with the bias slot resized to three so an absent bias is an empty name. The node takes over the Add's outputs. I move the fused node into the Add's position and kill the original slot. The addend may be produced later in node order than the product, so keeping the product's position could schedule it before its input exists. The kernel side accepts the addend only when it is float32 and matches the output shape, and returns false otherwise so the caller adds it some other way. That keeps the graph pass free of shape checks.

The header comment needs two more entries describing these patterns. The kernel needs to accept a fourth input, with the fallback when the addend does not match. That work is in the product kernel.

The test should build the Whisper pattern and run it with fusion on and off. With a scalar or [1] scale, no Mul and no Transpose should remain, and exactly one Attention should be planned. With a [1,1,1,1] scale, both Muls should stay. When the scaled keys are also a graph output, only the queries' Mul should fold. In every case the outputs should agree with the unfused run within a small relative tolerance. Residual adds deserve a similar equality check against the unfused graph.